When backups are verified after writing, the RESTORE VERIFYONLY check of a large backup gets cut short by the command time-out and is reported as a failure, even though the server is still working. A long verification should run to completion and end " OK!", as a long backup does.

VerifyStatementText builds a bare "RESTORE VERIFYONLY FROM DISK = N'…BAK'" with no options. The server says nothing until the verification ends. The command time-out counts silence, not total time, and reading a large backup back takes about as long as writing it. So the verify gets cancelled while the backup step itself survives, probably because it already runs WITH STATS = 10 and keeps sending progress messages. I could raise the time-out only for verification, but that guesses a size. Appending " WITH STATS = 10" makes the server report every 10 per cent, which keeps the connection talking no matter how big the file is. Escaping of the folder and name stays as it is.

The test server has to accept WITH options on VERIFYONLY and parse STATS. Given without a value, it should default to 10. For each step it sends an informational "N percent processed." followed by DONE_MORE. It needs a per-backup verify delay spread over those steps. The header comment and the expected statements in the existing tests change to include the suffix. A new test should run a verification lasting three times the silence limit and pin down two things: it ends " OK!", and no attention is sent.